The driver backup and restore worker needs fixes in several places. Driver files are read whole into memory before they are copied, so very large files cost a lot of memory or fail. A file that changes size while it is read can still leave a backup that looks complete. A restore installs whatever is in the backup folder, even a file cut short, grown or swapped for a link. After a devcon run times out, the next run can start while the old one is still installing. The devcon program written at start can land in a user's file, hang on a FIFO, or go into a folder. Backup folder names also keep DEL and the C1 control characters.

Today copyNew and copyOver each call readAll on the source and write the result in one go. Memory grows with the file, and a file of several GiB may never fit into one QByteArray. There is no check that what arrived matches what the file held when it was opened. copyNew asks only QFileInfo::isFile before it opens, and copyOver asks nothing, so a name that turns out to be a FIFO or device can block the open. I plan to copy through a handle opened as a regular file, one piece at a time with a fixed buffer. The size comes from that handle. The copy reads exactly that many bytes in the expected number of pieces and then confirms nothing follows. Runs of zeros stay as holes so a sparse source stays sparse, and a target that does not end up whole is removed. The result needs to tell "cannot read the source" apart from "read but incomplete", so I am using a small enum rather than a bool.

On restore, the backup marker lists file names but no sizes, so a file truncated, grown, removed or replaced by a link after the backup is handed to devcon anyway. The marker will record each file's size. readMarker accepts a size only if it is a whole, non-negative number no larger than a double can hold exactly, and only for a listed file. findDriverBackup passes the sizes on. The restore should check each backed-up file against its recorded size, and refuse a link, before devcon runs. A failure should report the same result as devcon's missing-file exit code, 2. Markers from before sizes were recorded have none to check against, but a file cut to nothing should still be refused. I still need to look at how the worker treats an empty file when there is no recorded size.

After a devcon run passes its time limit, the worker probably moves on while that process keeps installing, so a second devcon can run beside it. Queued restores should wait for the old process. If it ends within roughly one more time limit, they run in order. If it keeps running, they fail with the time-out code and do not start. Once it ends, devcon runs normally again.

For the folder names, windowsFileName and isWindowsPath rely on a local isWindowsNameChar that rejects only codes below 0x20 and the reserved punctuation, so DEL and the C1 range get through. Package names are said to follow a stricter rule, so I'll call the shared ZVCore helpers instead of keeping a second copy. The devcon program written at start also has to stop following links and hard links into a user's file, stop blocking on a FIFO, and, if a folder has the name, pick another name such as "devcon (2).exe". Its removed QSaveFile include suggests it was written that way before; I still need to check that.

The tests need to cover each of these. Copies of empty, exactly two pieces, one piece plus one byte, and a sparse 3 GiB file, with marker bytes checked near the piece and 2 GiB boundaries and the recorded size checked. A link to /proc/self/status, which reports size 0 but contains data, must fail the backup and leave the root empty. Each kind of tampering with a backup file must fail the restore with code 2 and no update call to devcon, with the earlier-marker rows included. Two time-limit settings cover the devcon wait, using a /proc cmdline scan to tell whether devcon is still running. Each kind of thing placed at devcon's path must be handled, with a watchdog that gives a FIFO a writer so a stuck start fails the test instead of hanging it.

The existing restoreResults test must change too. Its devcon log can now hold entries other than updates, so it filters for them. It also waits for a hanging devcon to end before starting the "/r" restore, because that restore would otherwise fail with the time-out.